The file layer still carries hooks and bookkeeping that nothing uses now that the INI file reads its content once per OpenFile into a single string. These include the test-only hook called before the lock is taken, the change counter with its accessor, and the lock-wait length given as a whole number of seconds in the file header. I want them gone, with the wait moved beside the locking code as a duration. The header should also say which parts a request actually relies on, so the interface stays small and its purpose is clear.

Today CSFile keeps a `changes` counter. OpenAndLock bumps it on every successful open, and Write and SetLength bump it too. The protected `Changes()` accessor exists so a subclass can tell whether content it read earlier is still current. The only consumer was the INI file's cached line table. That class now reads the file once, at the first lookup after OpenFile, into one string, and drops uncommitted writes on reopen. It no longer needs the counter, so I remove the member, the accessor and the increments. I still need to check that no other subclass calls `Changes()`.

The global `BeforeOpenLock` pointer is null in normal runs. Its only job was to let one test rename a file over the path between opening and locking, and I drop it along with that test. The retry in OpenAndLock and the compare logic in TryOpenAndLock stay. The alternative is to keep the hook as a seam for testing, but leaving a mutable global in production code just for one race test is a poor trade. The rename race is probably better covered another way if it still needs coverage.

`LockWaitSeconds` moves out of this header. The locking header gains `LockWait` as a `std::chrono::milliseconds` of 1000, and `DeadlineAfter` takes a `std::chrono::nanoseconds`. That way the wait can be finer than a second, and the constant sits with the code that uses it. The OpenWaitForLock comment points to the new constant's location. In OpenAndLock the comment "within the same second" becomes "within the same lock wait". Callers of `DeadlineAfter(int)` elsewhere need updating. I also replace the stale comment about 64 KiB per-stream buffers with one saying a request uses Open, Close, GetStream, Seek and Flush, and that the rest is the general interface covered by the SFile tests. The existing tests should still pass: the lock refusal across processes and the positions and lengths tests.